When the device sends something the application doesn't understand, the warning box it raises holds up the link. The receive thread waits until someone dismisses the box, so device messages and pings pile up behind it. That is a problem on an unattended panel. Boxes raised by the link should only inform. The connection should keep running while a box sits unanswered, and a burst of the same warning should not bury the user in boxes.

Today this alerts class shows the link's boxes on the user-interface thread while the receive thread blocks on a mutex and condition variable. A generation counter and an m_portClosed flag let the thread go when the port closes, and PortOpened and PortClosed exist only to manage that wait. SetUnattended and Shown count the boxes in test runs instead of showing them. All of that machinery exists because the link thread waits for an answer. The fix is to stop waiting. I could keep the condition variable and shorten the wait, but any wait still stalls the receiver. So the class will own a NoticeBoxes and hand it out through Boxes(), so the view's own diagnostic and size-alarm notices share the same boxes. SetUnattended is forwarded to it, and the mutex, generation and port overrides go away.

Other code has to follow. The view gets a Notice helper, and the fakes drop PortClosed and start recording whether a box was raised under the link lock. A test should show a real box that is neither modal nor blocking while later messages and pings are handled. It should also check that repeats fold into the one box, with the text ending "(3 times)".